Some lines in the voice reader tests do not match the project's clang-format style. One trailing comment in a struct has extra spaces before the `//`. One `for` loop is written as a single line that runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to later changes and can trip a format check. The file should come out of the formatter unchanged, with no change to what any test does.

Two spots in this test file break the formatter's rules. In `AifFilesTheOwnReaderDoesNotTakeOpenThroughLibsndfile`, the case struct's `int format;` member has its comment pushed out by several spaces. The other members carry no trailing comment, so there is no column to align with, and clang-format wants the usual two spaces. In `EveryVoiceSoundsAtThePitchItWasRecordedAt`, the loop that fills `sine22050` sits on one line well past the limit. The fix is to put the body on its own indented line. I will keep it braceless, as the formatter would, and not add braces, which would be a style choice beyond formatting.

Nothing in the logic moves. The sine expression, the loop bounds and the case table stay exactly as they are. The other files being reformatted alongside this one follow the same rules: long one-liners are broken up, a short function is joined onto one line, and trailing comments are realigned, though one of them also renames its `MB` counters and printed units to `MiB`. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it untouched.